Page content streams that carry no /Filter currently go through the same decode path as filtered ones. QPDF's filter check on that path creates fresh null objects for every key a stream lacks, and this cost repeats for every page. Unfiltered streams should decode straight to their stored bytes. The size cap must still apply, and the result must not change for any dictionary shape.

In decode_with, when inflate_stored does not handle a stream, the code restarts the sink and calls pipeStreamData with qpdf_dl_specialized and an attempted flag. QPDF then checks /Filter and /DecodeParms, and a missing key comes back as a new null object, once per page's content. I plan to check the dictionary with entry(dict, "/Filter") first. If it has no filter, I pipe with qpdf_dl_none and no attempted flag. That is cheaper than trimming the specialized path, because QPDF's own filter logic is what allocates. The CappedSink still sees every byte, so over_cap still reports TooLarge.

The edge cases are dictionaries that have no filter in effect but differ in shape. These are an empty dictionary, /Filter null, /Filter[], a /Filter that refers to a missing object, and /DecodeParms that is null, a dictionary with /Predictor 1, or an array of one. I'm not sure how entry treats null or a dangling reference, and those may still take the specialized path, so the test has to cover them all. For each shape it should check that decoding at exactly the data size returns the bytes unchanged. It should also check that a cap one byte smaller fails with TooLarge, using a fresh document so nothing is cached between the two calls.